Sealed care labels are currently bound only to their space. Any care label sealed in a space opens anywhere in that space, so a label written for one care event can be copied onto a different event and it still decrypts cleanly. We want each care label tied to the event it belongs to. A label sealed for one event should open only for that same event and space. A label with no event should keep working as it does now. This matters because care labels carry personal notes, and a label should not be able to show up silently under the wrong entry.

Right now CareCryptoService::sealLabelHex and openLabelHex take only the label (or hex) and a space id. They always pass an empty QString as the item id to m_crypto->encrypt and decrypt under the "care_label" kind. The crypto layer already takes kind, space id and item id as binding context, so the item binding exists and is simply never used for care labels. That is the whole cause. The ciphertext commits to the space and not to the event, so a label from one event opens for any other event in the same space.

The simplest fix is to add an itemId parameter to both methods and forward it, in place of the hard-coded empty string. I make it a required argument rather than one that defaults to empty. That way every caller has to decide which event the label belongs to, and none stays unbound by accident. Callers that really have no event pass QString(). That keeps the current wire format and output size: the hex is still 2 × (12 + UTF-8 length + 16) characters, because the item id is only binding context and is not stored. Every call site in the care area still needs a look so it passes the real event id. It probably also needs a look at whether labels already sealed with an empty item id still have to open for existing events.

In the tests I update the existing hex round-trip test to pass QString() explicitly. It keeps checking lowercase output, the size, upper-case input being accepted, the wrong space failing, the direct decrypt under "care_label" with an empty item id, and bad input (empty, odd length, non-hex) returning nullopt. Then I add a test that seals with "ev-1". It must open with "ev-1" and return nullopt for both "ev-2" and an empty item id. That pins the binding down in both directions.